When the Python interpreter exits, the node's runtime threads (workers and the detached reapers that tear a runtime down) can still be running. They keep running while the interpreter finalises and while the process's static objects are destroyed. A worker's thread state is also given back by a thread_local destructor. On some C libraries that destructor runs after the interpreter has already discarded the state. Process exit should stop every runtime and join all of its threads while the interpreter is whole. Whatever the torn-down tasks held should be released then too, and no runtime should start afterwards.

Today the atexit callback close_gate sets closing, records the closer, and releases the GIL. It waits for every worker already past the gate to leave, then returns. That stops Python deliveries, but the runtimes themselves stay up. Their workers keep running the io_context, and a runtime's shutdown hands its context and threads to a reaper nobody joins. So threads from this module can still run while the interpreter finalises and while statics are destroyed, which is exactly the window the gate exists to protect.

Worker thread states are handled by a thread_local KeptState. Its destructor takes the GIL and calls PyGILState_Release to delete the state the first attach created, unless the gate is closing. The trouble is ordering. On some C libraries thread_local destructors run after the interpreter has already thrown the thread's state away, so that restore touches freed memory. The teardown of a thread's Python state needs to move to an explicit point that the runtime controls.

My plan has two parts. The runtime gets a process-wide stop_all_and_wait() backed by its registry, which already tracks reactors for fork. The registry will also hold the running runtimes, the unjoined reapers and the in-flight shutdown_and_wait teardowns, plus a closed flag so create() refuses afterwards. Runtime::create also takes a WorkerEnd callback that runs on each worker thread after its last task. The Python side passes end_python_thread as that callback. It swaps tl_kept_state to null, restores the state and releases it. A plain thread_local pointer replaces KeptState, so no destructor depends on C library ordering. I prefer an explicit end hook over keeping the destructor with more guards: no guard fixes when the destructor runs.

Inside close_gate, stop_all_and_wait() goes after the drain and still inside Py_BEGIN_ALLOW_THREADS. An ending worker needs the GIL to give its state back, and a worker blocked in a delivery needs it too, so holding the GIL here would deadlock. After the GIL comes back I call drain_deferred(). The tasks destroyed during teardown may have deferred releases of Python objects such as event loops and callbacks. Those should be freed now, while the interpreter is intact, not later. This needs the async/runtime.h and py/deferred.h includes, and utility for std::exchange.

There are edge cases. A thread that never attached has a null pointer and does nothing. end_python_thread skips the restore if Py_IsInitialized() is false. That covers an embedder that finalises without running atexit callbacks, where the workers were never joined beforehand. end_python_thread no longer consults the gate at all. That is acceptable only because the gate has already drained by the time close_gate stops the runtimes, and ending workers are not deliveries. A node started by a later atexit callback fails to build its runtime with the exit message, not leaking threads. The header comment of the gate should say all this, and the new function needs its declaration.

Tests should pin down several things. After close_gate runs, no worker or reaper thread of any runtime is alive, and create() then fails with "the process is exiting". A worker that attached gives its thread state back at thread end, with no crash at exit. An embedding that finalises without atexit does not touch a dead interpreter. Objects held by torn-down coroutines are released before finalisation, which I can probably observe with a finaliser or weakref callback firing during the atexit phase.